The options a restore kind follows from, the backup prefix and the internal backup id, are written out by name in three places. The coordinator reads them in its planning, the host's KindAsked copies them from the scenario task, and the kind tests set them. Nothing checks that these places agree. A new option, or a changed getter type, could be read one way by the coordinator and served another way by the sandbox. I want a single description of these options that every place follows, with a test that catches any drift.

Today PlanDataOnlyRestore calls getOptionString for EvOption::backupPrefix and EvOption::internalBackupId and stores the results in m_backupPrefix and m_internalBackupId. KindAsked in the host copies scenario.task.backupPrefix and scenario.task.internalBackupId by hand. RestoreKindInputs carries the two strings as flat fields. Each place names the options on its own, so nothing makes them stay the same set. I will group the options into one struct and describe each one in a table with its EvOption id and a member pointer. A string member means the option is read with getOptionString, an int64 member means getOptionInt64. The coordinator will loop over that table. KindAsked will also loop over it and use sandbox::FindOption to find the scenario member for each id.

I prefer this to one more hand-written list because the ids then decide both the coordinator's getter and the scenario field. One consequence is that the existing TaskOptions test scans the coordinator source for getOption(...EvOption::name). A read through option.id will no longer match that pattern. The test needs a second pattern for table reads, and it should add the table's entries to the set of reads it collects. KindAsked skips an option when the row is missing or when its member type differs. So this file needs a test that every table entry has a sandbox row and that the row's member matches on string against int64. It should also check that the row's OptionType agrees with that type. The existing parameterised kind test only has to set the fields through in.options.